Every end-to-end test runner repeats the same runPhase steps: start the client at /login, wait for the auth state to load, sign in as a demo account, run the phase, sign out and finish the client. The copies are drifting apart, and one of them even special-cases keeping a session. Each test should state only which account it uses and what it checks.

In this runner, runPhase builds a QQmlApplicationEngine and calls startClient, returning its failure code if there is one. It returns 13 if loading never ends and 20 if the sign-in as manager or contributor fails. It then runs manager() or, for the contributor, playlist() followed by serviceList(), and 2 for an unknown phase. Last, it signs out in the background and calls finishClient. The other runners carry nearly the same block, and the marks runner bends it so that its "marks" phase keeps the session and "marksKept" waits for it (status 21). I am moving all of this into one shared runSignedIn helper next to signInAs. It takes an email, which may be empty to mean "wait for the kept session", a body callback, and a keepSession flag.

Here the call picks the account from whether the phase is the manager one. The lambda has to keep the order with the playlist first, because projecting takes the keyboard. It should run serviceList only when playlist returns 0, and it should return 2 for an unrecognised phase. Every runner has to switch to the helper in the same change. Tests should pin down that status codes 9–13, 20, 21 and the body's result come through unchanged, and that the session stays alive only when keepSession is set.